Several test files repeat the same plumbing. Each one reads the known-differences or known-failures TSV files by hand. Each one looks up the corpus folder from CORVANE_CORPUS_DIR and checks that it exists. Several also start Python or LibreOffice on their own. The BIFF formula-token test is one of these. It should use the same shared reading of TSV files and the same corpus lookup as the other workbook tests. That way blank lines, comments, encoding and a missing corpus folder are handled the same way everywhere.

In this file, knownKinds() opens CORVANE_BIFF_FORMULA_KNOWN with QFile and wraps it in a QTextStream set to UTF-8. It skips empty lines and lines that start with '#', splits each remaining line on tabs, and keeps rows that have at least five columns. corpusFormulas() reads CORVANE_CORPUS_DIR itself and treats an empty value or a folder that does not exist as missing. The corpus test repeats almost the same TSV loop. It also has its own corpusDir() helper, and the sheet tests carry their own Python and LibreOffice process code. I am moving that shared code into one test header, workbooktest.h. The corpus and sheet tests are switching to it, and this file should use it too, not keep a third private copy.

I replace the loop in knownKinds() with corvane::testing::readTsv. The column check and how each field maps into KnownKind stay as they are. For the corpus lookup I call corvane::testing::corpusDir() and test only that the result is empty. The corpus fixture now relies on that helper to fold in the existence check, so I should confirm it returns empty for a folder that does not exist, or this test would stop skipping cleanly. The skip message stays the same. After that, QTextStream is no longer needed here. I still need to check that readTsv drops blank and '#' lines and decodes UTF-8 exactly as the old loop did. A small test of readTsv should pin down comment and blank-line skipping and a file that cannot be opened giving an empty result.